Dialogs ignore the "Forms" colour the user picks in the settings: the starting menu and message boxes keep the default background. Every program dialog should take that colour, and a colour changed while a dialog is open should apply to it straight away. Platform dialogs such as the file chooser should keep their own look.

Today the app object holds the settings, including colorDlg. The frame gets colorInit at start(), but nothing paints the dialogs with colorDlg. So CStartMenu, QMessageBox and the rest show the stock palette. Setting the colour in each dialog's constructor would miss Qt's own message boxes, and it would never update a dialog that is already open. So I'd rather install one application-wide event filter in start(), built from settings_.colorDlg, and have CVelmoraApp own it in a unique_ptr. It goes in before the frame so the first dialogs are covered. An accessor hands it out, and it is null before start(). Changing the colour through it has to repaint dialogs that are already visible.

The filter must leave QFileDialog and the other platform dialogs alone. They keep their look, even when the non-native Qt widget is used. The test starts the shell and shows the start menu, a message box and a non-native file dialog. It checks the Window palette colour of each, then calls setColour and checks that the first two follow the new colour while the file dialog does not.